The Lava profile writer reports success even when it fails. A missing or unusable template, a draft that cannot be made, a temporary script that cannot be created, or a script that fails all print an error and then return 0. It also never checks whether the target profile path is blocked. Callers therefore cannot tell a failed phone from a written one. The writer should return failure in these cases, and report a blocked target as "cannot open" before doing any work. It should stay quiet and return 0 only when the script is stopped.

Today write_lv has four outcomes that reach a bare return 0: the template-or-draft failure, the not_created case, the failed case and the stopped case. Only ScriptRun::succeeded returns something meaningful, the result of publish_draft. So every error is hidden from the caller. The Cisco flat and Mocet writers are being switched to -1 on their failure paths. Both keep 0 for stopped, and both check publisher.blocked on the profile up front through make_model_directory_ready. Lava should match them. Lava doesn't clear a directory, so I'll call publisher.blocked directly and use report_cannot_open, not the helper.

After the switch I keep a single discard at the end and track a result that starts at -1. Only the stopped case sets it to 0. The draft is still discarded on every non-success path. The success path still returns straight from publish_draft without discarding. Tests should cover four things. A blocked plan.files[0] returns -1, prints the cannot-open report and runs no script. A non-regular template returns -1 with "Can not creat the config file.". Script not_created and failed return -1 and discard the draft. Stopped returns 0.